When the program starts with no terminal to draw into and no window that can be opened, it still starts up and runs the loop headless, and nothing is shown. It should instead say on stderr why no picture can be shown and exit with a failure status.

Right now WinMain stores the instance handle, parses the command line, calls setDisplayMode, and then always runs startup and the main loop. That made sense while setDisplayMode opened nothing. Now it opens the terminal or the window and leaves displayState at 0 when neither can be opened. So after setDisplayMode I check displayState. If it is 0, I print a one-line message to stderr that includes terminalFailureReason() and return 1, skipping runStartUp, runMainLoop and shutDown. I test displayState rather than something like currentPresenter because the header documents displayState as the "nothing opened" signal. I skip shutDown because nothing was opened that needs closing.

The instanceHandle global and its type move out of this file and its header; the header now pulls in app/settings.h, which probably declares them. That still needs a check. A test should pin down two things. First, with the terminal and window both failing, WinMain returns 1 and never calls the loop's calls. Second, a normal start still returns 0.